The program builds its sound player eagerly at startup, and its services have no way to hash a password. Sound and password hashing should come from plugins loaded only on first use. Startup should stay light, and a sound that cannot be loaded should be reported to the user.

Today main constructs a QtSoundPlayer directly and hands Services::wire the messages, clock, randoms, sounds, tickers, printer, file chooser and speller, with no password hasher at all. I want both sound and hashing to live in plugins that load on first use. So main will hold a LazySoundPlayer and a LazyPasswordHasher instead. The sound player gets a pointer to messages, probably so that a plugin that fails to load can be reported rather than silently ignored. The hasher is default-constructed, which presumably means it looks in the program's own plugin folder next to bin/. Services::wire gains a passwords pointer between printer and files, so every caller of wire has to be updated.

Both objects are declared before Program, so they outlive it. sounds is declared after messages, so the pointer stays valid.

The tests do not run from bin/, so their TestServices passes testPluginFolders(), which points at the build tree's plugin directory. A test should pin down that a password really gets hashed through the plugin loaded on first use, as it is in the program. Whether a missing sound plugin ends up as a message still needs a look.